The test helper header, which holds the `Caught` alias, `CatchP`, and the `EXPECT_FILE_EXCEPTION` macro, does not follow the project's formatting style. Template declarations put a space after `template`, and the macro's line continuations sit in a narrower column than the house style. Running the formatter should leave the file untouched, so later diffs stay clean.

The header currently writes `template <class E>` and `template <class E, class Body>`. Its `EXPECT_FILE_EXCEPTION` macro pads its trailing backslashes to a column well short of the longer line limit the formatter wants. The test files that go with it are being brought to the same style at the same time. That includes aligned declaration names, braces with inner spaces in initializer lists, `default: break;` on one line, and comments with three spaces before them. So the cause is only that this header's formatting differs from the settled style. Nothing in its behaviour is wrong.

I'll apply the formatter's output rather than hand-edit. That keeps the result stable under future runs. The changes are `template<` with no space and the backslashes realigned to the wider column. The macro's body, the `PExceptionDeleter` deleter, and what `CatchP` returns stay exactly as they are. Because of that, no test needs to change or be added. The check is that the suite still builds and passes, and that a second formatter pass produces no changes.